When another program briefly holds a file (a scanner, an indexer, a backup tool, or a delete not yet finished), the file layer tries again. But if the hold outlasts every try, the caller only gets a generic file failure and cannot tell that the file is in use. Each platform's file code also repeats the fault-injection seam and the retry loop itself, so the tests' injected failures and holds reach only the calls where a platform remembered to add them. Wanted: one consistent place for both. A refusal that persists should be reported as the file being in use, but only when another program's hold is certain.

Right now the POSIX and Windows files each define their own not_opened and call injected_failure, injected_hold and the retried template from the platform header around their opens, creates, removes and renames. A refusal is just a bool, refused_by_holder. On Windows, last_error sets it for sharing violations, lock violations and pending deletes, and also for access denied on anything that is not a folder or read-only file. When the tries run out, retried returns the last result unchanged, so a hold that outlasts them looks like any other failure. I can't simply turn that into file_in_use, because access denied is ambiguous. A file being deleted gives it, and so does a real permission refusal.

So I'm making the refusal three-valued: a Held of no, maybe or surely, set through set_held. The platforms shrink to primitives: sys_open (which also takes Links), sys_create, sys_open_stream, sys_path_kind, sys_remove, sys_rename and sys_file_id, with no seam and no loop. not_opened moves to the shared header so both platforms and file.cpp can use it. file.cpp wraps each primitive once. `once` only passes through the fault seam. `held_retried` checks the seam once before its loop, then runs the injected hold or the real attempt on every try, with growing pauses. Which operations get the retrying wrapper needs a look per call; probably the opens, remove and rename.

The surely flag has to stick across tries. A pending delete on one try can turn into access denied on the next, and the final refusal should still count as in use. I only rewrite the code when it is file_failed, so name_invalid or not_regular pass through untouched. The injected hold sets surely. A test should pin down three things: a hold lasting all hold_tries attempts reports file_in_use, a shorter hold succeeds, and an injected failure fails at once without retrying.